Sorting a text column in the results table gives orders that look wrong. Case matters when it shouldn't, so "Beta" and "alpha" are not placed as a reader expects. Names with numbers in them, such as file names or job names, do not reliably come out with "job2" before "job10" on every setup. Clicking a header should give a natural, case-insensitive order for plain ASCII texts like file names and formulas. Other texts should follow the user's locale, also case-insensitively. Numeric cells must still sort by their value. Sorting large tables repeatedly should stay fast.

Today `sortKeys` builds, once per column and lazily, a vector of optional numbers and a vector of `QCollatorSortKey`s. The keys come from a `QCollator` with numeric mode on and the default case sensitivity. `rowLess` compares two numbers directly when both rows have one. Otherwise it compares the two precomputed sort keys. The design is sound, since each key is paid for once. The ordering it yields is the problem. Case is significant. How well numeric mode carries over into sort keys probably depends on the platform and collation backend, so digit runs may end up compared character by character and "job10" lands before "job2".

I want comparisons to stay cheap and the ordering to be under my control. I plan to keep the per-column cache but store an integer rank per row in place of a sort key. I collect the text of every non-numeric row, stable-sort those row indices once with a comparator, and walk the sorted order, bumping the rank only when the previous row is strictly less than the current one. Equal texts then share a rank. After that, `rowLess` compares two ints. The header's `SortKeys` changes its `texts` member to `textRanks`, and the `QCollatorSortKey` include goes away.

For the comparator I'm adding my own `naturalLess` for plain ASCII. It lowercases letters and treats a run of digits as a number. It skips leading zeros, compares the run lengths first, and compares the digits lexically only when the lengths match, so there is no overflow on long runs. At the end, whichever string has less left over sorts first. For anything non-ASCII I still use `QCollator` with numeric mode, now set to `Qt::CaseInsensitive`, and call `compare` on the two strings. I considered just switching the collator's case sensitivity and keeping sort keys. That would leave the numeric behaviour to the backend again. It would also do nothing for file names and formulas, which should order the same everywhere.

The choice between the two comparators is made per column, not per pair. If a single text in the column has a byte at or above 0x80, the whole column uses the collator. Choosing per pair would mix two orderings and could break the strict weak ordering that `std::stable_sort` relies on. Numeric rows are skipped when texts are gathered. Their text stays empty and they are left out of the ranking.

There are edge cases to get right. "a007" and "a7" must compare equal in both directions, so they share a rank and no strict-ordering violation can occur. A string that is a prefix of another, such as "job" and "job1", must sort first. Uppercase and lowercase spellings of the same ASCII text must tie. The ASCII test has to cast to unsigned char, because plain char may be signed. The collator path converts to QString on every comparison. That costs something, but only while the ranks are built, and they are cached per column.

Tests should pin down several orders. "job2" must come before "job10". "alpha", "Beta" and "gamma" must sort case-insensitively. "x007" and "x7" must tie. "abc" must precede "abc1". Identical texts must receive identical ranks. A column containing a non-ASCII text must fall back to locale collation. Columns where every cell is numeric must still sort by value. It would also be worth a look at how rows mixing numbers and text interleave once the empty sort key no longer stands in for numeric cells.